The print solid for the default flower comes out with far more triangles than it needs. The mesher's own adaptivity merges flat areas only a little, so the petals' broad flat faces stay finely tessellated, and the exported files are large and slow to handle. The solid should keep the same shape with roughly half the triangles on flat areas. It must stay a closed, outward-facing, non-self-intersecting single piece. The layer that sits on the bed must stay flat, and the largest flowers must still build within reasonable memory.

At present `buildPrintSolid` unites the parts as OpenVDB level sets and takes away what lies below the bed. It then calls `volumeToMesh` with `kAdaptivity` of 0.5, reverses the inward faces, and passes corners and faces to `finishPrintSolid` with the flat band of `kFlatVoxels` above `plan.cut`. OpenVDB's adaptivity only merges within its leaves of 8 voxels, so a flat petal stays a dense grid of small triangles. The size estimator fits about 1.76 triangles per voxel² of exposed petal area, which is a lot for surfaces that are mostly flat.

I want a real simplifier. My plan is to mesh cell by cell (adaptivity 0) and then run CGAL's `edge_collapse` with Lindstrom-Turk cost and placement, which keeps the volume and keeps flat sides flat. It is stopped by `Count_ratio_stop_predicate` at a share of the edges. I wrap the filter in `Bounded_normal_change_filter` so no collapse flips a triangle. I prefer this to simply raising OpenVDB's adaptivity, which still can't cross leaf boundaries and tends to distort thin petals. Feeding the adaptive mesh into CGAL would hand it uneven, already-merged cells, so I start from the uniform mesh.

The hard case is two sheets a voxel apart, such as neighbouring petals. A collapse can drag a triangle through the other sheet, and the result would then fail the shell check. So after each pass I run `self_intersections`. If the mesh is clear I collect garbage and write corners and faces back. If not, I guard every original corner within `kGuardVoxels` voxels of any corner of a crossing face, then restart from the soup for a few rounds. If no round comes out clean, I keep the mesher's mesh untouched. The guard scan is quadratic in the worst case, but crossings should be few. A custom filter refuses collapses that touch guarded vertices. It also keeps the bed layer below `plan.cut + kFlatVoxels*voxel` apart: an edge straddling that floor, or a placement landing on the other side, is refused, so the finish still sees a flat bottom layer. If the soup is not a valid polygon mesh at all, I leave it alone.

Memory is the other edge case. A cell-by-cell mesh of the biggest flowers runs to millions of triangles, and the CGAL surface mesh would then need too much. Above `kMaxMergedVoxels` active voxels I fall back to the mesher's adaptivity and skip the collapse. To ease the peak, I reset the grid after meshing and release the OpenVDB point, triangle and quad vectors once copied.

Elsewhere, the triangle estimator's `kTrianglesPerArea` needs refitting, since it drops substantially, and the 3MF bytes per triangle shift slightly because the corners are less regular. The 3MF estimate test probably should measure against the default flower rather than a small one, whose short coordinates deflate further.

Tests should cap the default flower's triangle count so the merging is pinned down. Every sample flower and the awkward shapes (two narrow petals, hanging down, closed upward, 20 x 10) must still finish as one closed outward shell with positive volume, which exercises the self-intersection retry.